The `check` command looks at the start of each loaded fake list to warn when the list is UTF-16 and so cannot be read as byte lines. Today it reads the whole file under a 1 MiB cap and then keeps the first 4096 bytes. Any list larger than a mebibyte fails that read, so its head comes back empty and it is never judged by its real start. A large list should be judged by its opening bytes like any other list, and only those bytes should be read. FIFOs and devices in a list's place must still be refused without blocking.

Right now `WarnAboutLoadedLists` calls `ReadWholeFile(listPath, 1u << 20)` and takes `substr(0, 4096)` of the result. `ReadWholeFile` opens with O_NONBLOCK, checks S_ISREG through fstat, and returns nullopt when the stat size is over maxBytes. So a list over 1 MiB produces an empty head through `value_or("")`. Because `length > 0`, `JudgeList` then judges an empty string, which is the wrong input. Even for small lists the function reads the whole file only to throw most of it away. What the caller wants is only the first few KiB, at any file size.

I'm adding a `ReadFileHead(path, maxBytes)` to the file utilities. It returns at most the first maxBytes of a regular file and nullopt when the file cannot be opened or read. It must not reject big files. Raising the cap in the caller would only push the same failure to a larger size and still read the whole file. The open-and-check-regular step and the fill-the-buffer read loop are exactly what `ReadWholeFile` already does. I'm factoring them into an anonymous-namespace `OpenRegular`, which returns -1 on failure and closes the fd itself, and a `ReadInto` that fills the string from a given offset, retries on EINTR, stops at EOF, shrinks the string to what it read, and returns false on a real error. `ReadWholeFile` then keeps its size check against maxBytes and its loop that picks up growth after fstat. One behaviour detail: the old loop set `failed` only when n < 0, and `ReadInto` keeps that, so an early EOF still yields the shorter data rather than nullopt. The head reader sizes its buffer to `min(maxBytes, st_size)`, which needs `<algorithm>`. A file that shrinks after fstat is simply returned shorter. A file that grows does not matter, since only the head is wanted.

The caller becomes `ReadFileHead(listPath, 4096).value_or("")`, with the same length check around it. The declaration goes into the header next to `ReadWholeFile`.

The unit tests should check four things. A head of the existing large file equals its first 4096 bytes. A small file comes back whole. A FIFO and /dev/zero both give nullopt, without hanging. At the CLI level, a list of repeated valid records grown past 3 MiB should produce no warning, which proves it was judged by its start rather than seen as empty.